A mosaic export needs to draw each telemetry overlay element beside its camera tiles, not over the whole output frame. Today the overlay layer cache can only lay out and draw overlays for the full frame size. Nothing lets an element be laid out for a canvas of a different size, shifted to a position and kept inside a region. Mosaic frames are also drawn by several workers in any order, so the same frame has to come out bit-identical no matter which worker drew it or what it drew before. Without that, exports differ from run to run.

Right now ExportOverlayLayers takes the inputs and a frame size. It keeps two layers, telemetry and the rest, each the size of the whole frame. When a layer's key is new, use() draws the renderer straight onto the frame and does not render the layer. Later frames with the same key render into the layer image and composite its drawn spans. For a full-frame export that is fine. A mosaic, though, lays each element out on its own canvas, places it at an offset and keeps it inside a clip next to its tiles. The straight-onto-frame path is also a problem there: a layer's edges blend a little differently from drawing directly on the frame. That makes a frame's pixels depend on whether this drawer saw the key before, which breaks per-worker determinism.

I'll add an optional placement to the constructor. It holds the canvas size, the offset of the canvas's top-left corner on the frame, and the clip rect. It defaults to nullopt so existing callers keep their behaviour. With a placement, the layer image is only the size of the clip, which keeps memory small. Rendering goes through a QPainter translated by offset minus clip.topLeft(), calling the painter overload of drawExportOverlays with the canvas width and height. Compositing then draws at clip.topLeft(). With a placement, use() renders a new key into the layer and composites it, never the direct path. The cost is a redraw on every changed frame, but placed elements are small, and identical output on every worker matters more. I'll keep the direct path for unplaced use, where a changing input like a moving car would otherwise pay double.

There are edge cases. The offset may not be a whole pixel, and the canvas may reach past the clip. The translate handles the fractional part, and the layer bounds handle the clipping. A null layer image still bails out.

The test compares against the plain renderer drawn on a canvas of placement.canvas size. That canvas is painted onto a background with the clip set and the offset applied, within rounding tolerance. Everything outside the clip must stay untouched, and redraws must stay below the frame count while parked. Then two drawers, one going forward and one going backward over every other frame, must give bit-equal frames.